The row runner checks for a leftover lock file at the wrong path: it looks under the run directory's "modem" rather than at the lock for the simulator's actual line. A failed run can also leave its lock behind, making later rows see a stale lock. Both should be fixed.

At the end of run_row, the check computes the lock path from run.dir + "/modem". The device the program actually opens is the pty slave that vendsim reports as run.slave, and ftok already keys off that. So the expectation probably inspects a path that never holds the lock, and it passes whatever happens. I compute the lock path from run.slave instead, right after the slave is known, so the path is fixed before any row code runs. I do not leave it to the end, where row callbacks may have changed things.

The EXPECT_FALSE only records a failure and keeps going. If a run leaves the lock, nothing removes it, and the next row using a slave of the same name would find a stale lock and fail for an unrelated reason. So after the expectation I remove the lock file outright, once the run is finished with it. The test should pin down two things: the leftover-lock check fires when a program leaves a lock on the slave, and a later row is not polluted by it.